Every frame, the texture item's render path turns its Qt strings (the effect label and the render-target name) into new std::strings, even when they have not changed. The same happens across other effects. That is per-frame allocation churn in a hot loop. The strings should be reused and rewritten only when their text actually changes, with the behaviour kept as it is.

In TextureQML::render, effectText_ is assigned from textureItem_'s "file" property and then from textureRT_, each time through toStdString(). bindNamedTexture also builds a temporary std::string from textureRT_ just to call findRenderTarget. Each call allocates, and all of this runs every frame. The shared helper IEffect::assignText compares the QString's UTF-16 against the existing std::string. It writes ASCII in place, or leaves the string alone if nothing changed, and falls back to toStdString for non-ASCII. So I route both effectText_ assignments through it. For the lookup I keep a textureRTName_ member between frames and fill it the same way, so findRenderTarget gets a stable buffer.

I could set textureRTName_ only in a setter, as RenderTargetLayerQML does, but textureRT_ may be written elsewhere in this class. That still needs a look. Refreshing it with assignText before the lookup is cheap and can't go stale. A test should cover a name that changes, a non-ASCII name, and a shorter name replacing a longer one, and confirm the lookup still finds the right target.